The test that checks every fresh player answers "quit" with "OK" before closing the connection starts and ends a hundred players. Under AddressSanitizer each player takes seconds to start and stop, so the test runs far too long there. The test should stay cheap under the sanitizer while still checking memory on the shutdown path.

EveryFreshPlayerAnswersQuitBeforeItEnds loops a hundred times. Each pass creates a PlayerProcess, asserts it is connected, and then checks the quit reply. The hundred is there to give the race between the "OK" reply and the connection close enough chances to show up. Under the sanitizers a player probably takes seconds to start and end, so a hundred runs add up to a very long test. The slowness also gives the player more time to write its answer, so there extra runs find little of the race. What the sanitized build is good for is checking memory on the way out, and a handful of runs does that.

I will move the run count into a constant that depends on __SANITIZE_ADDRESS__: ten under ASan, a hundred otherwise. I will also extend the comment to explain both numbers. I could skip the test entirely under the sanitizer, but then the shutdown path would get no memory check. The SCOPED_TRACE player index and the loop body stay the same. One thing to look at: __SANITIZE_ADDRESS__ is defined by GCC, while Clang reports ASan through __has_feature(address_sanitizer). The toolchain probably needs checking to make sure the smaller count actually applies in every sanitized build.